When the alarms folder is deleted or moved away, stderr is supposed to say so and say that the alarms are kept. This does not work reliably: if the program's current directory is inside the alarms folder, the deletion goes unreported, because the system announces the folder's removal only once nothing is using it any more. We want the disappearance reported right away whatever the current directory is. It should be reported once per disappearance, not again when the late notice arrives. If the folder comes back and then goes again, it should be reported again.

Right now `Arm` drops every watch and calls `ReenterAlarmsFolder(false)`. It watches the parent folder in the Above role only when `m_folder` is not a directory, and then only for creation and moves in (IN_CREATE | IN_MOVED_TO | IN_ONLYDIR). While the folder exists, `OnEvents` learns it is gone only from the watch on the folder itself, through `kFolderEvents`, which sets `folderGone`. The kernel delays that self-deletion notice for a directory still held as someone's current directory. So a user who starts us from inside the alarms folder and then removes it hears nothing until the directory is released.

The fix is to watch the parent all the time, not only while the folder is missing. It also has to listen for entries leaving the parent, so the Above role uses `kEntryEvents | IN_ONLYDIR`. That event set has to include IN_DELETE and IN_MOVED_FROM alongside creation and moves in. In the Above branch of `OnEvents`, an IN_DELETE or IN_MOVED_FROM on the folder's name sets `folderGone`, and the branch still rearms. The parent's entry events arrive at once, whatever holds the directory. Keeping only the self-watch and polling would be slower and clumsier. Now two sources can report the same disappearance: the parent event first, then the delayed self-deletion later. So I need a second flag, `m_saidFolderGone`, next to `m_saidGone`, and the message is said only when that flag is clear. It is cleared in `Arm` when `ReenterAlarmsFolder` reports that it got back into the folder. For that, `ReenterAlarmsFolder` has to return whether it succeeded, and that still needs a look. The names filter on the Above watch keeps sibling entries from counting. If the parent itself is missing, `inotify_add_watch` fails and nothing is stored, as before.

A test should run with the current directory inside the alarms folder, delete the folder, and expect the message exactly once, even after the directory is released. It should do the same with a move away. It should then recreate the folder, remove it again, and expect a second message.